Three logging tests (handlerWritesOneLine, startupLogReadsTheSameEverywhere and programLogReadsTheSameEverywhere) skip whenever the Linux tools check fails, so a Windows build never runs them. The first two should run on every platform. The program-log test should skip only on Windows, and its skip message should give the real reason it cannot work there.

Right now each of these tests opens with SKIP_WITHOUT_LINUX_TOOLS(). That one blanket guard hides them on any platform where that check fails. Other suites are moving to reach Linux programs through runLinuxTool, including under Wine, so the blanket guard now hides tests that could run. I still need to check that the openssl and reader helpers these logging tests use really work on Windows, and under Wine, before I drop the guard from handlerWritesOneLine and startupLogReadsTheSameEverywhere.

programLogReadsTheSameEverywhere is the exception. It verifies that runtime + "/Quorvex" is executable and then links the run-time folder's data in with QFile::link. On Windows that call makes a shortcut file, and no program opens a shortcut as the file it names. I will put a QSKIP under Q_OS_WIN that states exactly this. Making real links with CreateSymbolicLinkW, the way the folder-link helper elsewhere does, is possible, but it is more work than this test needs right now. On Linux all three tests should behave exactly as before. On Windows the first two should actually run and pass.